The menu-ball benchmark's bare reference does not do the same work as the real toy. It sweeps each ball with its velocity alone, leaving out the pointer's push. It also plays a sound for every raw wall hit rather than for the bounces the toy actually played. Its ratio therefore compares unlike workloads. The reference should use the same push and play the same number of bounce sounds as the frame it is measured against.

Today UpdateMenuBalls computes a push vector from the pointer or the completion angle and hands it to each ball's move. That vector is a local, so nothing outside can see it. MoveBall plays "UI/Menu Ball Bounce.wav" on each real bounce but keeps no count. The benchmark's Reference sweeps each ball with ball.velocity only. It plays a sound whenever CollideMoving reports a hit against either wall, which can differ from what the case played. I want the toy to expose what the frame did. I'll store push on the toy after it is chosen, and count bounces in MoveBall, resetting the count at the start of each UpdateMenuBalls call.

Exposing these facts is simpler than having the benchmark re-derive the push from the mouse or the completion state. It also keeps the bounce logic in one place. The toy's struct needs push and bounces fields added, probably next to highlight. The reset must happen before any ball moves, so the count covers only this frame. A test should check that bounces matches the number of sounds played in one update, and that push is zero when no push is applied.